Several source files have lines that run past the project's column limit, and their layout does not match what the formatter configuration produces. This makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter. Bring these files into line with the configured style without changing any behaviour, so that later formatter runs leave them untouched.

In the RTU instrument simulator, three statements are far wider than the column limit. One is the memcpy that copies each 80-byte channel block into params_ at BlockBase(options.layout) plus 80 times the channel. The others are in RecordsAt: the ternary that rounds the record number down to whole intervals, which handles negative delta by ceiling-dividing the magnitude, and the one that picks TimedSample or zero depending on whether c is below options_.channels. The logic is correct. Only the layout is the problem. The same holds elsewhere: ConfigWriter::Word, ConfigSizeOf, the long w.Value calls in WriteSettings, the CRC table ternary, ThumbTop, and several test helpers and assertions. Going the other way, VerticalScrollRange is short enough to sit on one line, and the gas fractions array should be column-aligned.

I will let the formatter do the rewrap rather than breaking lines by hand. That way the break points, the joining of short functions and the array alignment all come out the way the tool wants them, and a later run is a no-op. Every edit must be whitespace only. Operands, casts and operator order in the rounding expression must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to change.